The whisper recognizer tests carry cases that add run time or repeat what other cases already check. The slowest one transcribes a full 11-second speech sample with the real model and allows up to 300 seconds. A few table rows also overlap others. I want this file trimmed to cases that each pin down something distinct, so the suite stays quick without losing coverage of language mapping, model-file damage and request handling.

Today runsOnSpeech reads the jfk.wav sample through WaveFile::read16kMono and checks that it has 176000 samples. It then has the recognizer transcribe it as "en" within a 300s limit, expecting an empty transcript and a loaded model afterwards. This is probably the most expensive test in the file, because it pushes real audio through the full model. Whether the request-handling test further down still loads the model for real, and so keeps that path covered, needs a look before I drop it. Once runsOnSpeech is gone, nothing else here uses WaveFile, so the wavefile.h include goes too. I should confirm that no other code in the file references it.

The table rows get the same treatment. The "he"→"he" language row only checks that a code whisper already knows passes through unchanged. That is probably covered by the other pass-through and renamed-code rows. The plain "random bytes" model row most likely fails at the first magic check. "Random bytes after the magic" gets past that check and tests more of the loader, and "empty file" and "truncated in the vocabulary" still cover early and mid-file failures. Every row that stays must still give the same Code and leave isModelLoaded false. The "german"/"ga" fallbacks to "auto" and the missing-model case must keep their rows.